Several parts of the Qt backend each hook into the raw X event stream separately: the modal-window code, the single-copy display claim and the traffic statistics. Each one installs its own filter the first time it is needed and never removes it. Some keep it in a static, so it is not installed again when the application object is recreated. The order in which events reach these watchers is not defined. Modal windows should still end as if dismissed when another client unmaps or destroys them, but X events should be watched from one place that the backend owns.

Today a ModalScope calls WatchModals as soon as it is constructed. That function creates a ModalWatch once, keeps it in a function-local static pointer and installs it on QCoreApplication::instance(). The filter looks only at xcb_generic_event_t. It masks response_type with 0x7f so that events sent by another client are also caught. For an UnmapNotify or DestroyNotify it closes every visible modal in B().modals whose winId matches the window. The close is deferred with QTimer::singleShot(0, ...), and the widget is held through a QPointer so a window that is already gone is skipped. The matching logic is sound. The trouble is where it lives. The static is set once and never cleared, so a second QApplication in the same process, as in tests, never gets the filter. The stats and claim code repeat the same pattern with their own filters.

I plan to keep only the matching part in this file and expose it as a function in plat::qt. It takes the X window id, walks B().modals, and closes the matching visible window on the next turn of the loop. Decoding the event type and masking the send-event bit should happen once, in a single native event filter that the backend owns. The backend header now includes QAbstractNativeEventFilter, so that filter will probably sit beside the backend state and call this function for unmap and destroy events. ModalScope then no longer installs anything. This file also stops including QAbstractNativeEventFilter and QCoreApplication. I considered giving each module a small registration hook in a shared list, but a central switch over event types is easier to follow and keeps the order of handlers fixed.

The function has to move out of the anonymous namespace so the central filter can reach it. It must still skip null or hidden modals, because an unmap of a window we have just hidden ourselves should not close it a second time. The close must stay deferred: closing from inside event dispatch would re-enter the modal loop while Qt is still handling the native event.

Some smaller edits go along with this. The include of geometry.h becomes screen.h, and I need to check that everything ModalScope and the menu code use is still declared there. The comment about which sprite takes keys while a menu is open should describe the window the game focuses, not one particular sprite.

A test should unmap a modal dialog's window from a separate X connection and check that its loop returns as if dismissed. It should do the same with destroy. An event for an unrelated window must leave the modal open. The test should also create a second application instance in the same process and confirm that the behaviour still holds there, since that is exactly the case the old static pointer broke.